Two statements in the map export and insert commands are wrapped differently from how the project's formatter lays them out now. The log line in exportMap breaks early, and the call to map_insertion::insert in insertMap wraps its arguments awkwardly. Both should match formatter output so format checks pass and later edits stay free of reformatting noise.

In exportMap, the "Wrote … and …" log statement is split over two lines even though the whole thing, ending in '\n', fits within the column limit on one line. In insertMap, the call to map_insertion::insert breaks right after the opening parenthesis and hangs its arguments on two continuation lines. The formatter prefers a different layout: break after the `=`, then align the arguments under the call's open parenthesis. The behaviour is unchanged either way. The only problem is that the hand wrapping disagrees with what the formatter produces.

I'll bring both statements to the formatter's exact output rather than picking a layout by taste, so a later format run doesn't undo my edit. The same tokens stay in the same order: the log text, the session accessors, and the braced {bank, map, gridAt, eventsAt} argument. So behaviour can't change, and no new test is needed. Other files may have drifted from the formatter the same way, which probably needs a look. The real check is that the build still compiles and a formatter dry run reports nothing for this file.